The art tool renders the application's icons only as BMP and ICO files for the desktop build. The browser build's app manifest needs the large icon as PNG files at 192 and 512 pixels, and today nothing produces them. The tool should write these alongside its other output, so the web build gets a proper installable icon without any hand-made copies.

At present render_everything builds the large icon into icons[1], saves it as icon101_32.bmp, and bundles both icons into icon101.ico through save_resource. A manifest icon at 192 or 512 pixels cannot come from any of those outputs. I want the same large icon scaled up and written as PNG, so the web icon always matches the desktop one and there is no second piece of art to keep in step. The scaling lives in a separate web_icon_canvas helper, which keeps this file limited to naming and writing. I write through write_png_file with the output palette and COLOUR_TRANSPARENT, so the icon's transparent pixels stay transparent in the PNG.

A small save_web_icon function, written in the same style as save_resource, names each file icon-<size>.png. It skips writing once out.ok is false, and on failure it prints the folder and file name and clears out.ok. I call it for 192 and 512 right after the .ico. The new header and web_icon_canvas need writing, and the build needs them added. A test should check that both files appear at the right dimensions and that transparent areas keep their transparency.